The game keeps its CFG, packages and saves beside the executable. That breaks when the install folder is shared or not writable. It is also an awkward home for per-user data. The game should choose sensible per-user folders for saves and screenshots, and a game run from its own folder should still keep everything there. Players also want F12 to save the current frame as a picture, and Shift+F12 to save it at the size the window shows.

Right now GameApplication stores only one path, modulePath_. Init derives the CFG path with CfgPathForModule and sets AppDir to the executable's folder, and everything else hangs off AppDir. On Linux, main builds a fake module path when --game-dir is given, so the application can split it back into a folder. That leaves no way to tell the data folder apart from where saves or screenshots go. I want the application to carry a folder set instead: cfg, data, saves and pictures. The old string constructor stays, routed through PortableFolders, so existing callers keep the beside-the-executable layout. Init prepares those folders, presumably creating them, and then sets each path, including the new SaveDir and PicturesDir. The launcher asks FoldersForProcess for the set, passing the --game-dir choice along, and hands data to the SDL platform.

SaveDir falls back to AppDir and PicturesDir falls back to SaveDir when they are unset. That way any code path that never calls the setters keeps its current behaviour. Whatever writes saves and error recordings still needs a look to make it use SaveDir rather than AppDir.

For screenshots I override HandleMessage rather than OnKey. OnKey translates keys for screen rotation, and F12 must not be rotated or passed on to the game. I swallow both the down and the up events for F12 and take the shot only on key down. I track Shift myself from the key messages. Tests should pin down the directory fallbacks, --game-dir placing everything in that folder, and that F12 never reaches the game.